Evaluating many expressions is slower than it should be. Each parser keeps its own pool of reusable numbers, which is lost whenever a short-lived parser is destroyed, so the pool rarely gets reused. The pool also has no size limit. The tokenizer pushes operators by name and has them looked up again. Evaluation should allocate less and do less repeated lookup, with results unchanged.

Today EqParser owns `spareValues`, a vector of raw EqDigit pointers that the destructor frees. NewValue pops one and sets it with mpfr_set, and Recycle keeps a digit only when it is a plain value at the default precision. Because the pool is tied to the parser instance, a program that builds a new parser for every expression starts with an empty pool each time and pays for fresh allocations. I want the pool to last across parsers. A thread_local vector of unique_ptr<EqDigit>, reached through a static SpareValues(), does that without locking. That lets NewValue and Recycle become static, and the destructor loop goes away. In Recycle, wrapping the digit in a unique_ptr first means a rejected digit is freed on scope exit. Since the pool now lives as long as the thread, I cap it with a kMaxSpareValues of 256 so one very deep stack does not pin memory for good. A test should check that values evaluated through recycled digits match fresh ones, that constants and digits with text are never reused, and that precision changes between parsers still give fresh copies.

Separately, the tokenizer's ReadOperator already holds the row it matched. It turns it back into a name, and PushOperator then calls FindOperator again. I'll add PushRow, which shares an InsertRow helper with InsertOperator, so the row is pushed directly. The "EE" and "_" rows get looked up once through static locals.